Saving the database settings accepts server names that the registry cannot keep as typed. Today only characters outside the registry's code page are refused. A name pasted with a line break or NUL is refused by the registry file, yet the window still closes as if the name had been stored. A name longer than the 254 characters a read gives back is stored, but the next start does not find it. Such names should be refused with a box that says why. Nothing should be written, and the window should stay open with the server box focused.

The database file also needs clearer handling. At start-up, looping links, pipes, devices, or a Common that is a file should each get a clear message. A save after the file was removed or replaced should be refused, and links to the same file should still work.

`SaveDatabaseSettings` reads the server name from `txtip[1]` and asks `AccountSettings::CharactersOutsideCodePage` whether every character fits the registry's code page. If one does not, it shows a box naming the characters, puts focus back on the server box and returns. Every other name goes on to be written. That check is too narrow. A line break or NUL that gets into the box by pasting passes it, probably because those characters fit the code page. The registry file then will not take them, but the save carries on and closes the window as though the name were stored. A very long name is written, but the read limit is 255 bytes including the terminator. With one byte per character, anything beyond 254 characters reads back as missing at the next start.

I want the refusal to cover every reason the registry cannot keep the name, and to still come before anything is written. I will gather the reasons into one helper next to the save, `ServerNameRefusal`, which returns the message or an empty string. That way `SaveDatabaseSettings` keeps one `ShowBox`, one `setFocus` and one return. The order of checks matters. The code-page message comes first, because it names the offending characters and keeps the existing wording. Line breaks and NUL come second. Length comes last, and its message gives the actual count against the 254 limit.

The two new facts belong to `AccountSettings`, since they describe the registry. One is `HoldsLineBreakOrNul`, which looks for `\n`, `\r` or a null `QChar`. The other is `LongestReadableText` set to 254, with a comment tying it to the 255-byte read limit. I could instead strip line breaks silently or cut long names down. That would store something other than what the operator typed, so refusing is better.

The bounds are exact. A name of 254 characters must be stored and found again by the next start. A name of 255 must be refused, and so must an extreme one of 10,000. Because the code page is one byte per character, the count of `QString` units is the byte count for names that pass the first check. Both `\r\n` and a lone `\n` must trip the second check.

In the tests, the existing single-case refusal test becomes a table covering all of these cases. Each case runs in its own `Site` and starts from a cleared recorder. The text is pasted through the clipboard, because that is how such characters really reach the box, and the test asserts the box holds exactly that text before clicking Save. For every case it checks:

- there is one information box with the expected title;
- the window is still visible;
- the registry bytes are unchanged;
- the gate paths and `DataPath` are unchanged;
- focus is on `txtip[1]`.

A separate test stores a 254-character Thai name and reads it back after a restart.

The same test file also pins down how the database file is handled, and the code behind that still needs a look. At start-up, a link to itself, a named pipe, a link to /dev/null, and a Common that is a plain file should each give the stated numbered message. A save after another program removed or replaced the file must be refused with the "removed or replaced" box, and the replacement must keep its own data. A file reached through a linked Common folder and a linked file must still save, so the identity check has to compare the file actually opened rather than the paths.